Several places in the platform code each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The settings file writer is one of them, through a file-local helper. The copies have drifted: some treat a zero-byte write as failure and others keep looping. There should be one shared behaviour that every caller uses.

Today replace_file in the settings code calls a file-local write_all that takes a string_view, retries on EINTR and fails on a negative return. It treats a zero return as progress of nothing, so it would loop forever on a descriptor that keeps returning 0. The console sink, the event-record appender, the file copier and the SNMP config writer each have their own version. They differ in how they handle a zero return and in how they report failure: the config writer returns -1, and the copier collects errno. I want to move this into a single header-declared function taking a descriptor, pointer and size and returning a bool. Then each call site becomes one line and the behaviour stops depending on which copy was used.

In this file I drop the local helper, include the new header and pass content.data() and content.size(). The call is unqualified, so it probably resolves through the enclosing namespace. I still need to check that. The copier reads errno right after a failure, so the shared function must leave the write's errno intact. The config writer has its own local write_all that returns an int; I will delete it so nothing shadows the shared one. A test should cover EINTR retry, short writes being completed, the handling of a zero return, and errno surviving a failed write.